The main window has no way to reach the deleted-measurements view or the change log. Users need two clickable entries for them, "Изтрити измервания" and "Дневник на промените", alongside the existing ones. They should open only when the open database actually keeps trace records.

The form holds a set of TClickLabel members (Label13, Label14, Label17) with matching click handlers. They probably open their windows through the openModal template. I need two more of the same kind: Label24 for deleted measurements and Label25 for the change log. Each gets a handler, Label24Click and Label25Click. Following the existing pattern keeps the layout and behaviour consistent, which is better than adding menu items or toolbar buttons the form doesn't otherwise use.

Both windows depend on trace records, and an older or differently configured database may not store them. So I'm adding a shared check, traceWindowsAvailable, that both handlers call before opening anything. How it detects support still needs a look at the database layer. It should probably tell the user why the window won't open rather than fail silently. The constructor must also create the two labels and connect their clicks, since the members start as nullptr. A test should pin down that both windows open over a database with trace records and are refused over one without.